Code page conversion still depends on ICU, which keeps the platform layer from building cleanly on Windows and adds a heavy dependency elsewhere. ICU's tables also differ from what Windows does. Characters a code page lacks become '?' even when Windows substitutes a similar character, such as 'A' for U+0100 in 1252. Some bytes, like 0xA0 and 0xFF in 932 or 0xAA in 1253, decode differently too. Conversions should match Windows byte for byte on every platform. On Windows, the default code page should come from the system rather than only from locale variables.

Today this file builds its own conversion tables from ICU. For every code page that is not UTF-8, `TablesFor` takes a mutex and looks in a map cache. On a miss, `BuildTables` opens "windows-N" or "cpN" with stop callbacks and gives up if the maximum character size is over 2. It finds lead bytes from `U_TRUNCATED_CHAR_FOUND`, fills the single-byte and pair tables, and keeps an encode entry only when it decodes back. Encoding writes '?' for anything unmapped. Decoding lets a zero byte end a pair early and uses U+30FB as the default character in 932. `GetACP` takes its first value only from `CodePageFromEnvironment`.

The round-trip filter in `BuildTables` is the root of the mismatch. It is there on purpose, to drop one-way ICU mappings such as U+F86F in 932. But it also throws away every best-fit substitution Windows makes. That is why 1252 currently turns U+0100 into '?' where Windows writes 'A', and 936 probably has the same problem with U+00A2. The decode side follows ICU's idea of undefined bytes, not Windows', so bytes that Windows sends to private-use code points probably come out as the default character. I could try patching the ICU-derived tables with exceptions, but the list would never end, and the ICU dependency would remain.

So I am moving all conversion out of this file into a separate converter module with a small interface. It needs an encode and a decode per code page, a way to ask whether a table exists, and a way to ask for the system's code page. This file keeps only the UTF-8 shortcut and the choice of code page. I also drop the mutex, map, memory, array and ICU includes.

For `GetACP`, I ask the converter for the system code page first. It returns 0 when there is none, and only then do I fall back to the locale variables. The compare-exchange stays as it is, so a value set by another thread in the meantime still wins.

`IsCodePageKnown` currently relies on encoding an ASCII probe. That worked only because a missing table meant an empty result. I now ask the converter up front whether it has a table for the code page and return false if not, instead of inferring it from an empty string. Surrogates still encode as one '?' per UTF-16 unit: a lone surrogate before 'A' gives "?A", and an emoji in 936 gives "??". Best-fit substitutions have to produce exactly the same output here as on Windows.

Other pieces have to move at the same time. UTF-8 conversion has to go without ICU as well: a hand-written strict decoder that emits one U+FFFD per maximal ill-formed subpart, and an encoder that turns lone surrogates into U+FFFD. The build files probably need to stop linking ICU, which still needs a look. For the tests to run on Windows, `setenv`/`unsetenv` need a `_putenv_s` path, and the temp-folder helper needs something other than `mkdtemp`.

The tests should pin down the Windows results. In 1252, U+0100 encodes to 'A' and U+4E2D to '?'. In 936, U+00A2 encodes to A1 E9. In 932, the control characters 0x1A, 0x1C and 0x7F, as well as 0x80, map to themselves, U+F8F0 encodes to 0xA0, and 0xFF decodes to U+F8F3. In 1253, 0xAA decodes to U+F8F9. The round-trip test has to change direction now that best-fit makes encoding lossy: every character that bytes decode to must encode back to bytes that decode to it again.